The station service forgets everything that happened on the encoder's line as soon as it stops. It keeps only the last few transactions in memory and a log that is hard to query. Operators want a lasting record of what each client did and when. That means which client ran which service, with what result, how many frames it took and how long. They also want to know what each acknowledged write changed in the encoder and when the line opened or was lost. Any connected client that has said hello should be able to ask for this history.

Today the arbiter reports a finished transaction or operation through `Record`. That function writes a log line out of a pre-formatted "counted" string and pushes an entry onto `recent_`, which is trimmed to `kRecentKept`. The frame count reaches `Record` only as part of that text. Acknowledged writes go into `ledger_`. Line open and line loss produce log lines and nothing more. None of this lasts, and none of it can be asked for by a client. The wire protocol is gaining a `HistoryAsked` message, so the arbiter has to at least accept it as an event.

I want the arbiter to stay free of storage. I'll give it a `JournalSink*` that the owner sets, null by default, and a small `Journal(row)` helper that does nothing when no sink is set. The owner opens the real journal only when a state directory is configured and the journal actually opens. So the arbiter must work unchanged with a null sink, and every call site goes through the helper. The one exception is the ledger path. There I check `journal_` explicitly before doing the extra work of copying the previous bytes.

`Record` gains an `int frames` parameter so the row gets the number itself rather than having to parse it back out of the text. Both callers change. `EndTransaction` passes `client.frames`, and `EndOperation` passes `operation.frames`. Each row gets kind `kTransaction`, the client's journal name, what, result, frames and seconds. The log line and `recent_` stay exactly as they were.

For the client's name I'll add a static `JournalName`. Local clients keep their label. For a remote client with a token name, the name is token@address, because the label alone says little once the connection is gone. A remote client without a token name falls back to the label.

The write rows belong in `NoteInLedger`, inside the acknowledged branch and before `ledger_.Record`. At that point I can still read the prior value through `ledger_.Known(*key)`. I copy it into an optional first, so the pointer handed to `WriteRows` doesn't dangle once the ledger is updated. The client may already have disconnected. In that case the row names it "gone" with an empty service name instead of dereferencing null. `WriteRows` also takes the link charset, probably so the text fields can be decoded for reading. In `LineOpened` and `LineLost` I add event rows next to the existing log lines, giving the port and baud, or the reason.

The new `JournalAsked` event maps from `wire::HistoryAsked` in `EventOf`. In `Received` it is a no-op. The owner answers it from the journal after the arbiter has seen the message, and only if the client already said hello. The reply itself is not the arbiter's business.

Tests should pin down several things. With no sink set, nothing changes. A finished transaction and a finished operation each produce exactly one row, carrying the right frame count and name. A remote client with a token is named token@address. An acknowledged write yields rows built against the previous ledger value, including when there was no prior value and when the client has gone. An unacknowledged write yields none. Line open and line lost each produce an event row. `JournalAsked` leaves the arbiter's state and actions as they were. The sink also has to hear each row before the resulting actions are returned.